The key-face and glyph tests, the face painter and the program icon source do not follow the project's clang-format style. There are one-line function bodies, hand-aligned tables that drift from what the formatter produces, over-long expressions, and an anonymous struct squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly the same, and the hand-drawn program icon must keep its picture-like layout.

In the test file, several spots do not match the formatter's output. `OnSurface` is a one-line function body. The anonymous struct that holds the `spots` expectations in `RaisedFrameHasRingBevelAndDiagonalCorners` sits on a single line. The `names` array in `OtherNamesAreNotFoundAndLeaveTheImageAlone` wraps without column alignment. The `EXPECT_EQ` on `HasGlyph` and the `inSquare |=` chain run long or break at awkward places, and so does the range-for initializer list in `OnlyTheNameIconIsFound`. The trailing comment on `RIGHT` is not aligned with the one on `BOTTOM`. `PaintPressed` in the painter file has the same one-line-body pattern.

None of this is a bug. The cost is that anyone who runs clang-format on these files gets a pile of unrelated whitespace churn mixed into their real change. The simplest fix is to let the formatter produce the layout, not to hand-tune it toward some other style. If I tried to keep my own alignment by hand, I would only reintroduce the drift. So I run the formatter over the files and accept its output: expanded function bodies, the struct split across lines, column-aligned table entries, and long boolean expressions re-broken.

The one place where the formatter's output would be wrong is `ICON_ROWS` in the icon source. Each string there is one row of a 32-pixel picture, and readers edit it as pixel art. The formatter could repack or re-indent those string literals and destroy the grid. I fence that table with `// clang-format off` and `// clang-format on` so it keeps one row per line. I do not apply the same treatment to the `spots` table in the test. It is data too, but the formatter only re-aligns its columns and keeps six entries per row, which stays readable, so an exemption there would only add clutter.

The risk with a pure reformat is that a value slips while tables get re-aligned. I need to compare the `spots` entries and the `names` list before and after. Every coordinate-colour triple should survive in the same order. The names list should still contain `"IDB_9U"` through `"ICON"` and end in `nullptr`, with the empty string in place. The `inSquare` expression must still test the same four pixels of the 2x2 square, and `OnSurface` must keep its bounds of 3 to 45 horizontally and 3 to 42 vertically. The `RIGHT` and `BOTTOM` constants keep their values, and only the comment spacing moves.

Beyond these files, other sources probably have the same one-line-function or alignment drift and still need a look. It would be better to format them in the same pass than to leave a second round of churn for later. I will keep this change free of any behavioural edits so it reviews as pure layout.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites pass unchanged: `KeyFaces`, `CaptionGlyphs` and `ProgramIcon`. Also, running clang-format again over the touched files must be a no-op. The icon test, which checks a 32-pixel, four-grey icon on transparency, also confirms that the protected `ICON_ROWS` table is still intact.